When a declaration file from elsewhere holds a correction number outside 0 to 999, the initial-data page's spin box silently clamps it to the nearest bound when it loads. The user never learns that the file was off. The next save overwrites the number without asking, and the export still fails on the stored value. The page should show and keep the number exactly as the file holds it. The header check should report it as out of range and take the user to the correction number field. Once the user brings the number back into range, the field should keep to 0 to 999 again.

Today the page sets the correction spin box to a fixed range of 0 to a local CorrectionMaximum of 999. `loadFromModel` then calls `setValue` with `declaration.CorrectionNumber`. QSpinBox clamps anything outside its range, so a file holding 1000 or -1 shows 999 or 0. The `valueChanged` handler fires `declarationModified()`, and the clamped value probably ends up saved. The export's `AddDocumentHeader` rejects anything outside 0 to 999, but by then the user has lost sight of the real value. The header checks say nothing about the number at all.

I want one definition of the bounds shared by the page, the export and the check. So I'm adding FirstCorrectionNumber and LastCorrectionNumber next to the field limits. The last one is derived from the НомКорр totalDigits facet through a small LargestWhole helper, and the page drops its own constant. `headerFailures` gains a failure under a new ConditionsCorrectionNumber code 5, placed after the tax office rules and before the representative. Its message names the number and the allowed bounds. In `FocusError` I map that code to meNumVer, so the focus lands on the field that needs fixing.

For the page itself I could read the raw value and keep it apart from the spin box, but then the field would show something other than what is saved. Instead the range widens to take the stored number in: a helper sets the range to the minimum of the number and the first bound, up to the maximum of the number and the last bound. I call it before `setValue` on load, and again from the `valueChanged` handler. That way, as the user steps back toward the valid range, the range narrows behind them. A step up from 1234 goes nowhere, because 1234 is already the top. A step down to 1233 makes 1233 the new top. From -3, a step up gives -2 and the bottom follows. Once the number is back inside 0 to 999, the range is exactly the normal one again. Typing over the value with 12 restores 0 to 999 at once.

Edge cases to watch: a stored value of INT_MAX must not overflow the min/max arithmetic, and std::min/std::max on ints is fine for that. Calling setRange from within valueChanged is safe because the current value always lies inside the new range, so nothing clamps and nothing recurses. The export message should also be built from the shared constants rather than hard-coded digits.

Tests should pin down several things. The check should report 1000, -1 and 2000000 with the exact message text, focus meNumVer, and still put the tax office first when both fail; 999 should pass. On the page, out-of-range numbers should be shown and saved unchanged, with the range each case expects. Steps up and down should behave as described above, typing over should work, and a fourth digit typed after 999 should be refused.